Statements whose names hold a ";" are meant to come out with those names in double quotes, but a backtick-quoted name holding a ";" is passed through untouched. Such a name should be rewritten as a double-quoted name, with the same meaning, just like the other name form this pass already rewrites. Names without a ";", quoted texts and double-quoted names should stay exactly as written.

QuoteNamesHoldingSemicolons walks the statement character by character. When it meets a ', " or ` it scans to the closing mark, stepping over a doubled mark, and copies the whole span unchanged. Further down, another name form is already rewritten: its inner text goes out between double quotes, with every " doubled. So a backtick name such as one holding a ";" leaves the function as it came in. Whatever reads the statement next probably does not treat backticks as quotes and could cut at that ";". That is the gap I am closing.

I keep the existing scan, but while scanning I collect the name's characters, taking a doubled mark as one character, so I have the real name rather than the raw span. If the mark is a backtick, the closing mark was actually found (end is still inside the statement), and the name contains ";", I write the name as a double-quoted name. Otherwise I copy the span as before. An unterminated backtick name therefore stays as it is. So do single-quoted texts, double-quoted names and backtick names with no ";". The quoting with doubled " is needed in both places, so I move it into a small DoubleQuoted helper and use it for the existing case too. A test should check that a backtick name holding ";" comes out double-quoted, that a doubled backtick becomes one ` and an inner " becomes "", and that the untouched cases are unchanged.